When a saved log entry pushes a piece of equipment, such as a pair of shoes, past the retirement distance the user has set for it, nothing tells the user. The app should say so once, at the save that crosses the limit, naming the item, its new total and the limit in the user's display units. Later saves for equipment already past its limit should stay quiet. Otherwise worn-out gear goes unnoticed, or the user gets nagged on every save.

Right now `CMainView::NewEntry` adds the draft through `m_log.AddEntry` and shows the new row. `EditSelectedEntry` replaces the record and commits. Neither looks at equipment totals, so a retirement distance stored in settings never reaches the user at the moment it matters. Duplicating an entry probably goes through `NewEntry` with a template, so fixing that path should cover duplicates too. It still needs a look to confirm.

The cheap option is to check after each save whether any equipment is over its limit and warn. That fires on every later save for the same item, which is the nagging I want to avoid. Instead I take a snapshot of totals before the save and compare it with the totals after the save succeeds, and I report only items that moved from under the limit to over it. For edits, the snapshot has to be taken before the sheet runs and before `ReplaceEntry`, since the old record's distance is still counted then. The message goes out only on success, after `ShowAddedEntry` or `CommitChanges`. A failed add or replace says nothing.

The UI test should fix the once-only behaviour. Add "Road shoes" with a 6 km entry, set its retirement distance to 10 km with `WriteRetirementKm`, then duplicate the entry twice. That takes the total to 12 km, which crosses the limit, and then to 18 km, which is already past. Exactly one message should appear, captioned "Equipment", with the distances shown in miles: "\"Road shoes\" has now gone 7.46 miles, past its retirement distance of 6.21 miles." Only one Ok answer is queued, so a second prompt would show up as a failure.